The database reports (for a sampling point, a component, or a date) cannot be produced from the command line today. The `db` command has only init, find, show, save, compact and check. In the GUI, the report menu items and the Statistics command are listed but do nothing. Users want to generate these reports from the `db` command into an RTF, PDF or CSV file. Each report kind should take its own filters: date, station and point with a date range, or component with exclusions. This matters for batch runs and scripted reporting without opening the GUI.

Right now `run` in the db CLI parses a fixed set of flags (`--json`, `--asc`, `--desc`, `--repair`) and options (`--db`, `--from`, `--to`, `--station`, `--place`, `--method`, `--operator`, `--sort`). It dispatches on the first positional to init/find/show/save/compact/check. Anything else falls through to the "неизвестная подкоманда" usage error, so there is no report entry point. The report logic itself probably belongs in its own unit (`cli/db_report_cli.h`) so the GUI dialog and the CLI can share it. This file only needs to route to it.

I add a `report` subcommand that hands the resolved database `file` and `args` to `runDbReport`, not the opened `database`. The report code can then open the file in whatever way it needs. The catch is option parsing. `args.parse` rejects unknown options, so report-specific ones like `--out`, `--date`, `--component`, `--exclude-component`, `--exclude-point` and `--definition` must be accepted. I don't want to hardcode a second copy of them here. So I build the options vector from the existing list and append `kDbReportOptions` from the report header, keeping one place that knows those names. `--from`, `--to`, `--station`, `--place` and `--method` already exist and are reused. Unlike `check`, `report` is not gated on `oneArgument`, because it takes a kind positional (date|place|parametr). Validating that kind and its required options is left to `runDbReport`. The missing-subcommand message and the help text need to list `report`, with a per-kind synopsis and a note that the definition comes from Templates/<вид>.rpt.

A side effect is that the report options are now accepted syntactically by every db subcommand, though the other subcommands probably ignore them. Tests should check that `db report` is recognized, that the new options are not rejected by the parser, and that a bad or missing kind gives a usage error. On the GUI side, the report and Statistics menu commands get handlers. The main-window test moves them from the visible-only list to checks that they are enabled and that Statistics reuses a single window.